Table and column names go into statements inside double quotes, but in the program's own statement dialect double quotes mean a text value, not a name. I want one shared way to write a name into any statement, read as a name by both the dialect and the engine, and never ended early by its own characters.

Today the schema code has its own local `quoted()`, which wraps a name in double quotes and doubles any quote inside. That works for `createTableSql` and the index statements, which go straight to the engine. It is wrong for anything written in the dialect, where a double-quoted word is text. Code that adds a name to a select, like the row-key alias in `prepareSelect`, needs a form both readers take as a name. Square brackets do that, so I'll add `sqlIdent` beside `sqlQuote` in the shared SQL text helpers. The schema code will use it, and its private copy goes away.

Brackets can't escape a "]". So a name holding one falls back to double quotes with inner quotes doubled, which only works in a statement in the engine's own words, and the header comment has to say so. Inside brackets a `"` stays as it is. Tests should cover a plain Chinese name getting brackets, `a"b` staying bracketed unchanged, a name with "]" and trailing SQL being double-quoted whole, and one holding both "]" and `"` having the quote doubled.